The panel code and the monitor screen each have their own routine for turning a register word plus a decimal code into display text. The two copies can drift apart, so the same word could read differently on the two screens. The monitor's copy also overflows when asked to negate the most negative int. We want a single formatting rule used by the panel painter, the monitor, and every test that checks displayed values. It should also handle that extreme input, and its full case table should live in one place.

These engine-with-editor tests check the set-value box by comparing `e.sv()` against `FormatReading` from `params/format_reading.h`, called unqualified. The panel's `Painter` uses that same params copy, but the monitor has its own `FormatReading` in `monitor/slot_display.h`. The two case tables cover mostly the same words. The params table adds `{1234, 2}`, `{0xFFF1, 255}` and `{-50, 1}`. The monitor's version computes `-value` into an `int`, which overflows for `std::numeric_limits<int>::min()`.

I'm keeping the monitor version as the only one. The painter and the monitor screen then share one rule, and the params header can probably go, though I still need to check for any other includes. I won't patch both copies, because that keeps the risk of drift. In the monitor version, `magnitude` becomes `long long`, and the negation is applied to that wide value, so negating the minimum int is defined. Cases 2 and 3 pass `digitsOfWidth` a narrowed int, which is fine because the remainders are below 100 and 1000. The 255 rounding (add one when the last digit is 5 or more) stays as it is.

Here I include `monitor/slot_display.h` and call `monitor::FormatReading` in the three comparisons. The qt panel test's `sv` helper and `Painter::value` change the same way. The params-only cases move into the monitor test so that no coverage is lost. I'm also adding the minimum-int case, expected to read "- 2147483648" with code 0. These tests then pin down that the panel shows exactly what the monitor formatter produces for each model.